The backup-wait benchmark only reports the single longest stretch a window waits during a backup. One unlucky stall can decide that figure, and it says nothing about how responsive the window is most of the time. We want a typical-worst figure as well, the 99th percentile wait, checked against the same 50 ms budget. That separates occasional spikes from steady sluggishness.

Today BM_BackupWait calls bench::longestWindowWait, which returns one double. It is negative when the worker could not be started. That value goes to SetIterationTime and is compared to 50e6 in the ratio table in main. The shared helper is turning into windowWaits, which keeps every wait measured while the work runs and returns a WindowWaits. That struct has a longest and, probably, a p99. So this benchmark needs to move to the new call. The failure check becomes waits.longest < 0 together with ok, and the manual time stays the longest wait, so the existing "wait_backup_vs_50ms" ratio keeps its meaning.

For the p99 I record it with bench::recordSeconds under the name "backup wait p99", as the export-wait benchmark does. I also add a ratio row "wait_backup_p99_vs_50ms" that points at that name with the same 50e6 limit. The trailing true flag probably marks the row as coming from a recorded value rather than a benchmark run. I still need to check how that flag is read. A test should pin down that a failed run skips without recording anything, and that the p99 row resolves to the recorded name.